Redirects currently send the wrong request target in two cases. If a server's Location header carries raw 8-bit bytes, such as a GBK-encoded query, the follow-up request should percent-encode exactly those bytes instead of treating them as text and encoding them again as UTF-8. An empty Location, or one that is only a fragment, should repeat the current target with its path, document and query intact. Today the query is dropped or the fragment is taken as a path. I also want a 204 or 304 reply that is followed by stray bytes to leave the caller's output untouched.

In `resolveLocation`, an empty reference takes the same path as "?q". It copies `current`, clears `next.query`, finds nothing left in `rest` and returns `next`. The comment says "?q" or "" keeps path and document, but it never says the query survives. So a redirect to "" from "/s?wd=kw&pn=0" comes back without "wd=kw&pn=0". A reference that is only "#top" is worse. It does not start with '/', so it probably falls into the relative-document branch and the fragment ends up in the path. Both cases should simply return `current`, and that check has to run before the query is cleared. The old comment should then cover "?q" only.

The byte problem sits in how the head text becomes a request line. Header text holds one character per byte, so "\xD6\xD0" reaches us as two Latin-1 characters. If those go through a general UTF-8 percent-encoder, each one turns into two bytes and the server gets "%C3%96%C3%90" where it expected "%D6%D0". I want a small encoder: ASCII passes through, anything up to 0xFF becomes a single %XX, and only characters wider than a byte fall back to their UTF-8 bytes. I'd rather not teach a URL class about Latin-1 head text, because that would change behaviour for targets that callers type in. Where the request target gets assembled still needs a look, so that the encoder is used for redirect targets and the existing behaviour for ordinary URLs is confirmed.

For 204 and 304, any bytes after the head must be read off and thrown away, whether or not Content-Length is present. A following exchange on the same connection must not treat them as its own reply, and none of them may reach the stream. I still need to check how the reader handles a 204 that carries Content-Length today. The 304 still fails with its status line text, as it does now, even when stray bytes follow it.

The tests should check the exact second request target for each Location case: raw high bytes, an empty reference with a query, and a fragment alone. For 204, they should cover stray bytes with and without Content-Length. A pre-filled stream must stay "kept", and a second GetToString on the next scripted reply must return an empty string. A 304 followed by stray bytes must still produce the "HTTP/1.1 304 Not Modified" error.